Uninstalling an add-on checks every file it installed against the stamp it recorded, and with thousands of files this check is slower than it should be. Each file gets several separate filesystem lookups, plus a full-size, zero-filled read buffer even when the file is tiny. The check also gives only yes or no, so callers cannot tell a missing file from one that is there but different or unreadable, and they add their own existence checks. I want a faster check that reports same, changed or missing, and treats a present but unreadable file as changed.

Today `FileMatchesStamp` asks `platform::FileFactsOf` for the size and directory flag, and then `StampOfFile` opens the file, allocates a `std::vector<uint8_t>` of `kReadChunk` bytes, which zero-fills it, and reads through it. The callers add their own work on top. The uninstaller's `Plan` calls `platform::FileExists` before the match to see whether a different file is "newer". `CopyOfWhatTheRunWrote` does the same for backup copies. `ReplacedSinceTheRunWroteIt` repeats the facts, size and stamp sequence inline. So one file costs a stat, an existence check, an open and a large buffer, and the bool result hides whether the file was absent or unreadable.

I'll change it to open the file once. If the open fails, a single `FileExists` call decides between Missing and Changed. If the file is open, its `Size()` against `stamp.size` settles most mismatches without reading, and only a same-size file is hashed. I'll move the hashing into a helper that works on an already open `platform::File`, so `StampOfFile` and the new `MatchOfFile` share it. Its buffer is `min(size, kReadChunk)` bytes, or 1 byte for an empty or unsized file, and it is allocated with `new uint8_t[]` so it is not value-initialised. A three-way `TStampMatch` result replaces the bool. I prefer this to keeping `FileMatchesStamp` and adding a separate existence query, because that would keep the double lookup I'm trying to remove. The header comment should say that a present but unreadable file is Changed.

There are some edge cases to watch. The helper now takes the size before reading, and if the bytes read differ from that size, say the file grew or a read failed, the result is nothing, which `MatchOfFile` reports as Changed. An empty file reads nothing, totals zero, matches a size of zero and gets the empty digest. `ReplacedSinceTheRunWroteIt` used to return false when the file could not be read. Now it returns true, which fits the new rule but is a behaviour change. Directories used to be rejected explicitly through `isDirectory`. Now they depend on how `File::Open` and `FileExists` treat a directory, which still needs a look.

Each caller collapses to one comparison. `ReplacedSinceTheRunWroteIt` checks for Changed, `CopyOfWhatTheRunWrote` checks for Same, and in `Plan` a copy counts only when Same while `newer` means Changed. Tests should cover these cases: an identical file gives Same, a same-size file with different bytes gives Changed, and a different-size file gives Changed. An absent path should give Missing, an unreadable existing file should give Changed, and an empty file should match an empty stamp. `StampOfFile` should still produce the same digests for files both smaller and larger than `kReadChunk`.